In an articulation panel, the cell clicked last is what Delete empties. After the COLUMNS value changes, the cell numbers shift, so the selection ends up on some other cell. The cell clicked last should stay selected whatever the column count. If ROWS is lowered so that its row is cut off, no cell should be selected. Otherwise Delete can empty the wrong sample.

As I read it, the panel keeps the selection as the number in `selectedSlot`, taken from the clicked cell's `slotNumber` at click time. When `numColumns` changes, each cell's `slotNumber` is worked out again. With 3 columns, the cell at row 1, column 0 is slot 3. With 2 columns it becomes slot 2, and with 5 columns slot 5. The stored number is probably never brought up to date, so it now names another cell, or one that no longer exists. I don't want to remap the old number with column arithmetic. The selection should follow the clicked cell itself: after any relayout, `selectedSlot` is read back from that cell's `slotNumber`, or set to -1 once the cell is gone. That one rule should also cover rows being dragged, inserted or deleted, which move cells in the same way. The sample-row and Delete-key tests depend on the same behaviour, so I need to check those paths share the rule.

The edge case that needs care is lowering `numRows`. When the clicked cell's row falls outside the grid, the selection must clear rather than point at a stale slot. The test should click row 1, column 0 with 3 columns and check slot 3. It should then step through 2 and 5 columns, checking that both `clicked.slotNumber` and `selectedSlot` equal the column count. Last, it sets ROWS to 1 and expects -1.